A waiter on a place in the print line can deadlock. While waiting its turn, it calls its abandon callback with the line's internal mutex held. Some callbacks check their own state under their own locks, and those locks may be held by a thread that is taking or leaving a place. Waiters should be able to give up without that lock-order deadlock.

Both waiting paths, the one that leaves its place on giving up and the one that only returns false, loop on m_changed.wait_for with a 100 ms timeout. After each wake, if m_held is set or the front of m_line is not their number, they call abandon() while m_mutex is still locked. A callback that takes its own lock, which another thread may hold while it enters or leaves the line and so needs m_mutex, inverts the lock order. That can deadlock. I want one private helper for both sites. It takes the unique_lock, unlocks it around abandon(), and locks it again afterwards. Because the line may have moved while the lock was released, the helper tests the turn condition again after relocking. It gives up only if the caller still wants out and it is still not this place's turn.

The first site must still unlock before place.Leave(), and the helper returns with the lock held, so that path holds. An empty abandon never gives up. A test should block a place, give the waiter a callback that takes a mutex held by a thread that in turn takes a place, and check that neither thread hangs. A second test should check that a turn arriving during the callback is taken rather than abandoned.